The test helpers that make self-signed certificates and read their fingerprints are heavier than the tests need. Creating a certificate means filling in a request that carries a common name and a validity period, yet every test wants the same values: CN=localhost, valid for two days. Only the file name and the subjectAltName entry actually differ. The fingerprint reader also has its own hand-rolled pipe-reading code. I want the usual certificate to need nothing beyond a directory, and variants to need only a name and alt names, with the helpers behaving as before.

At present `MakeCertificate` takes a `CertificateRequest` and builds an `openssl req -x509` command from four fields: name, common name, alt names and days. The trust test calls it twice, and both calls pass "localhost" and 2, so those two fields carry no information. I am changing the signature to take the directory, a name and an alt-names string. `-days 2` and `/CN=localhost` go directly into the command. The caller now writes `MakeCertificate(scratch)` for the server certificate and passes `"other", "DNS:localhost"` for the name-only one. For that to work, the declaration has to give name and alt names defaults of "server" and "IP:127.0.0.1". The `CertificateRequest` struct then probably has no remaining users and can go, but I still need to check the rest of the test sources for other callers.

`CertificateFingerprint` opens `openssl x509 -fingerprint` itself, reads all of the output into a string, finds the first '=' anywhere in it, and strips any trailing CR or LF. I'll pull the popen part out into a small helper. It runs `openssl` with the given arguments, discards stderr, reads one line into a 512-byte buffer, trims the trailing CR and LF, and returns that line. The fingerprint function then only splits that line at '='. This keeps the shell plumbing in one place, and later helpers that need one line of openssl output can reuse it. I'm choosing this over keeping the accumulate-everything loop because the fingerprint is on the first line anyway.

Edge cases stay much as they were. A failed popen, or no output at all, gives an empty string. A line without '=' also gives an empty string, so callers already handling an empty fingerprint are unaffected. A single fgets truncates anything longer than 511 characters. A SHA-256 fingerprint line is well under that, so truncation should not matter here. A failed openssl run in `MakeCertificate` still returns an empty path, as before.

The trust test should still get two distinct certificates: one whose subjectAltName includes the 127.0.0.1 address, and one with only the DNS name. It should still be able to compare the fingerprint against whatever the CLI remembers. If the pinning and remembered-certificate cases keep passing, that confirms both the certificate defaults and the one-line fingerprint parsing.